Several sshagent test files each build their own fixed-seed Ed25519 test key straight from libsodium. They fill a seed, call crypto_sign_seed_keypair, and hand-assemble the "ssh-ed25519" blob and the OpenSSH line. The signing-policy tests are one of them. These copies can drift apart and clutter the tests. I want one shared way to get a deterministic test key's public key, blob and line, so that each test says only what it checks. Table-driven loops should also name the failing case once.

In the signing-policy tests, host_blob fills a 32-byte seed with seed_byte and derives the keypair through libsodium. It then builds the blob by hand: a four-byte length 11, the type name, a four-byte length 32, and the public key. host_line base64-encodes that blob behind "ssh-ed25519 " and appends the comment. The same seed-to-keypair and blob code is repeated in the remote-key, session-bind, proxy and intercept tests, sometimes with a local wire_string helper or a test_wire::Wire builder.

I'll have these helpers delegate to the shared fixture: testing::TestKey(seed_byte).blob() and .line(). Then this file no longer needs sodium.h or base64. I keep host_blob and host_line as thin wrappers rather than rewriting every call site. They still take a seed byte and an optional comment, and the dest() helper and the tests below it keep working unchanged. One thing matters here. line() must produce exactly "ssh-ed25519 " plus the base64 blob with no trailing text. Otherwise the comment concatenation would double a separator, so I need to check that the shared helper matches the old format. The shared key should also handle sodium initialisation itself, because the proxy and intercept tests currently call sodium_init before use.

In the AllowedFingerprints loop, the case fingerprint moves from a streamed `<< c.fp` into SCOPED_TRACE(c.fp). Any assertion in the iteration then reports which fingerprint failed, and the EXPECT_EQ stays readable. The expectations themselves do not change, so the existing cases are what pin the behaviour. Identical blobs for the same seed confirm the refactor.